When a slot connected to propertyRemoved deletes properties, the property code can touch freed memory. If a child is being destroyed and a receiver deletes one or more of its parents, the child still announces its removal from those parents and then tries to detach from them. If removeSubProperty is called and a receiver deletes the parent or the child, the method carries on with an object that no longer exists. Receivers should be able to delete either side of the relationship from inside propertyRemoved without crashes or stale links.

Today the QtProperty destructor copies m_parentItems into a local set. It emits propertyRemoved through each parent's manager, and at the end it removes itself from each parent's m_subItems, walking that same stale copy both times. A parent deleted by an earlier receiver is still in the copy. Its d_ptr is then dereferenced for the next emit and for the final removeAll. Deleting a parent already runs its own destructor, which takes it out of each sub-property's m_parentItems. So the live m_parentItems is an accurate record of which parents are left. I keep iterating the copy, because the set is being mutated underneath me, and check membership in the live set before each emit. For the final detach I walk the live set.

removeSubProperty has the same problem in a different form. It emits propertyRemoved before it searches m_subItems, and either `this` or `property` may be gone once the emit returns. A pointer comparison afterwards can't answer that safely. I'll give each private a shared_ptr<bool> liveness token that dies with the property. The method takes weak_ptrs to both tokens before emitting and returns if either has expired. This is cheaper and more local than making QtProperty a QObject to use QPointer. Some managers probably need a similar after-emit check; the string-list manager's setEnumNames is one.

Tests should cover two cases. The first: a child with two parents, where a receiver deletes both parents on the first removal. Expect exactly one announcement and only the unrelated property left in the manager. The second: removeSubProperty where the receiver deletes the parent, and separately where it deletes the child. Verify no crash and the expected remaining properties and subProperties.